Every start of the command-line program currently pays for initialising the C++ iostreams, even though standard input is the only thing it reads through them. Standard input should still be read completely and unchanged, but without this start-up cost.

At the moment readStandardInput builds a std::string from istreambuf_iterator over std::cin. That is the only reason <iostream> and <iterator> are pulled into this file. Including <iostream> brings in the static std::ios_base::Init object, so the standard streams are set up on every run, even when no input is read. The file already includes <cstdio>, so C stdio is at hand.

I want to drop both headers and read stdin with std::fread into a 64 KiB stack buffer, appending each chunk to the string until fread returns 0. That covers empty input, since the loop never runs, as well as input that is larger than one buffer. A short read inside the loop is handled by appending exactly n bytes. I also want a comment saying why stdio is used, so nobody switches back to streams later. Another unit may still include <iostream> and bring the cost back, so the other files need a look. On platforms where stdin is in text mode the bytes may differ from what cin delivered, though both probably go through the same translation. A test should pipe in empty input, multi-buffer input and input with embedded CR LF and NUL bytes, and check that the result is byte-identical.